Test programs run side by side in the same build share one scratch folder. One program removes a folder such as the report data or a converted wizard site while another is still writing into it, so tests fail at random. Tests also wait fixed times on the event loop to "settle" after starting the app or opening windows. Those waits are slow and can still be too short. Each test program should have scratch space that no other program touches and that is cleaned up when it ends. Tests should settle deterministically and not by the clock. Tests of the splash screen should be able to keep it up until they dismiss it.

Today the fixture's start path calls InitInstance and then spins the event loop for 50 ms with a predicate that never holds. Many other tests do the same with 20 to 300 ms. Scratch paths are built straight from TAVELO_TEST_SCRATCH, so two test binaries running at the same time reach the same "report-data" or "wizard-site" and remove_all each other's work. I want a helper that returns a per-process folder under the scratch root. I key it on getpid so it needs no coordination between processes. I clear it once in case an earlier process had the same id, and I register an atexit handler to remove it. The handler checks getpid against the owner so a forked child does not delete the parent's folder. The folder is a function-local static created before the handler is registered, so the handler runs before the path is destroyed. I keep it outside the test home because a fresh-installation test would otherwise lose it.

For the fixed waits, the intent was almost always "let posted events run", so the fixture should call tavelo_test::handlePosted. The few waits that really test that nothing happens over time become tavelo_test::letTimePass, which states that intent. Both helpers probably still need writing or checking in the test support code.

The splash shows for some time after start. With no fixed wait, a splash test could race its clock, so I add a splashHeld flag that the fixture passes to CSplashWnd::HoldClock before creating the app. The splash test should check that the window stays up until it is sent away. The file tests should keep passing when binaries run in parallel.